The scanning engine pieces (settings file handling, the ScanningApp engine, timing, the generic scanner error text and the text spacer) sit inside the capform GUI namespace. They should be a separate engine layer that the GUI and tests use, so the engine can stand apart from the window code.

Today the GUI tests reach into capform for things that are not GUI at all. They use capform::GENERIC_SCANNER_ERROR for the expected popup text and capform::TEXT_SPACER to build status strings. They call capform::ScanningApp::WaitForAllThreads and build capform::EngineTiming. TabSettingsPanel includes capform/settings_file.h and calls DefaultSettings, LoadSettingsFile and SaveSettingsFile unqualified. I am moving these into a scan_engine namespace with its own scan_engine/settings_file.h header. Every caller then has to name scan_engine:: explicitly. I prefer that to a using-directive, because it keeps clear which layer each symbol belongs to.

This test is one such caller. It expects the "Unable to connect to scanner" popup after a failed connect to 127.0.0.1:1, and it only needs the constant's namespace changed. The behaviour stays the same: ConnectToScanner still posts the same title and message. Globals like capform::ScannerWebApi and EngineTimingForNewEngines stay in capform, so those references are left alone. The existing popup and status-text assertions are not enough to show the strings did not change in the move.